The tests check message-box texts by bare numeric indexes into the text table, such as HamtaText(77) for the invalid-value message and HamtaText(70) for the save-changes question. A reader can't tell which message is meant, and a renumbered table would break tests silently or confusingly. The tests should refer to these common messages by readable names, with behaviour unchanged.

In the configuration tests, the expected log contents are built as ' ' + HamtaText(77) after an invalid export directory or a non-ANSI contact name, and ' ' + HamtaText(70) when closing with unsaved edits. The same magic numbers recur across the register, report, screen-template, circulation and report-designer tests, along with 84, 85 and a few labels. The numbers are table positions, not meanings. I want named identifiers for the recurring message texts: txFelaktigtVarde for 77 and txSparaAndringar for 70, plus txFinnsRedan and txTaBortPosten elsewhere. The tests then say what they expect.

I use names rather than comparing against literal Swedish strings so the tests still follow whatever the text table holds. The calls stay HamtaText(...) with the same leading space, so the comparisons and their values are the same and only the readability changes. The constants must be defined where the tests can see them, probably next to HamtaText. Each one must map to exactly the old index, or the assertions change meaning. Indexes that are not converted here, such as 25 or 338 in other tests, can stay numeric for now. The existing tests are the check: they should pass exactly as before.